The shared-resources module in the graphics layer includes the font header and asks for the concrete font manager directly. That ties graphics to the render layer above it. Graphics should still hand out shared fonts, but without knowing the font classes, and fonts should stay optional.

Right now TVzShared includes the font header and holds a TVzFontMgr pointer. It gets that pointer through RequestManager like the buffer managers. RequestFont then walks the manager's Fonts list itself, matching face and size, before creating a "SharedFont<n>". That dependency points upward. My plan is to declare a small abstract TVzFontMgrBase next to TVzShared, with FontOf and CreateFont as pure virtuals. The render layer registers its manager's class through SetFontMgrClass, and TVzShared requests that module and casts it to the base. Without a class it returns grOk and hands out no fonts.

In the font file, TVzFontMgr now derives from the base. FontOf takes over the face-and-size lookup that RequestFont had, and keeps its behaviour: it returns the first listed font of exactly that face, case-sensitive, else nullptr. CreateFont gains override. Tests should pin that FontOf returns the first of two matching fonts and misses on a different case or size. RequestFont should reuse an existing font and otherwise create a new one. With no class set, it should return nullptr.